When I export a report to a file from the preview window, no progress is shown and there is no way to stop it. A long export looks frozen. The export should show its own progress window with a working cancel. Cancelling should leave no half-written file behind and show no error box.

Right now TPreviewWindow::Export just calls report_.Export with whatever callback is in report_.OnProgress. The printer clears that callback before the preview runs, so exports report progress to nobody. I want the preview to hold a factory, ExportProgress, that makes a fresh callback for each export. I'll swap it into report_.OnProgress only while that export runs. An RAII guard puts the saved callback back however Export ends, including when it throws. That also drops the last copy of the export's callback, so its window closes with the export. If the factory is unset, Export behaves as it does today. I prefer this to reusing the report's own callback, because that one belongs to the preview's making and has already finished.

A user cancel surfaces as TReportCancelled. runExport must catch that before the generic Error handler so no message box appears. The printer has to hand its ExportProgress to the window, and the command runner supplies NewReportProgress. A test should check both cases. On a normal export the file exists. On a cancel at page 2 Export throws, the directory stays empty, and the progress object is already gone by the time Export returns.